The AVX2 mask scorer keeps its per-lane copy of the mask patterns in a global that is built by calling a function during static initialisation. The work is small, but it still runs every time the program starts. It also exposes the scorer to initialisation-order problems if anything scores a symbol before that global is ready. I want the lane table filled in entirely at compile time, with no start-up code. It should be suitably aligned for 256-bit loads. Scoring results must be exactly the same as today.

Today `makePatternLanes` fills a `PatternLanes` struct holding `rows[2][12][3]` and `columns[2][12][3]` arrays of `Lanes`. For each of the two groups of four masks, each of the 12 phases and each of the 3 words, it copies the matching word from `kRowPatterns` and `kColumnPatterns` into lane `mask - 4 * group`. `kPatternLanes` is a plain `const` initialised from that call, so it is a dynamic initialiser. `Lanes` is presumably a GCC vector type, and such types are not usable as literal types in a constexpr computation in any portable way. That is why the function can't simply be marked `constexpr` as it stands.

My plan is to keep the table's layout but store plain integers. I'll use `LaneWords`, an `std::array` of 3 arrays of `kLanes` `uint64_t`, nested into `[2][2][12]`. The outermost index selects rows (0) or columns (1), which replaces the two named members. `std::array` of `uint64_t` is a literal type, so `makePatternLanes` can become `constexpr` and `kPatternLanes` a `constexpr` variable. I'll add `alignas(32)` so each four-word lane group sits where a vector load expects it. `LaneWords` is 3 × 4 × 8 = 96 bytes, a multiple of 32, so every element stays aligned given that base alignment. This only holds if `kRowPatterns` and `kColumnPatterns` are themselves constexpr-accessible, which still needs a check. If they aren't, the new initialiser won't compile, which at least fails loudly.

The alternative of keeping `Lanes` and relying on the compiler to fold the initialiser is not guaranteed. Vector subscript assignment in constexpr context is compiler-specific. Integer arrays are the clean route.

Inside `scoreFourMasksAtOnce`, `lanesOf` now takes a `const LaneWords&` and has to turn each row of four integers into a `Lanes`. I'll use `std::memcpy` into `out.w[k]`, which needs `<cstring>`. A direct cast or reinterpretation would be an aliasing violation. `memcpy` of `sizeof(Lanes)` is well defined and compiles to a single load. That assumes `sizeof(Lanes)` equals 4 × 8 bytes, matching `kLanes` 64-bit lanes, and I should confirm this. A `static_assert` would be cheap. The loop still only copies the first `W` words, so smaller symbol widths behave as before. The two callback lambdas switch from `.rows`/`.columns` to `[0]`/`[1]`.

Behaviour must not change, so tests should compare the AVX2 scorer's eight mask scores against the scalar `scoreEachMask` across several sizes covering each `W`. A regression would mean a lane mixed up or the rows/columns index swapped. If practical, a `static_assert` on a few table entries can pin the constexpr contents directly.